When a layout shows a part of a maze picture that starts before its top-left edge, the outer walls drawn in lines sit pulled inside the picture. They do not sit centred on their edges like the other walls. Such a place should show the edge walls centred, the way the rest are drawn. This should hold both on screen and in SVG output.

Today paintPicture always clips to its target, and paintLines always pulls each wall run inward by half the wall width through keptInside. That keeps the border walls whole when the picture is cut off at its own edges. The design painter also places the picture at the place's top-left and scales it by the shown size, so it treats the shown part as starting at the origin. The SVG writer does the same with a viewBox starting at 0 0. Once a maze's shown part can start at negative coordinates, there is room beyond the edge, and the inward shift makes the outer walls look thinner or offset next to the inner ones.

I'll add an edgesInside flag, defaulting to true so existing callers keep their behaviour. When it is off, the walls get no inward shift and paintPicture skips its own clip, since the caller has already clipped to the place. The design painter computes the whole picture's rectangle from maze.from and passes the flag as false only when both from.x and from.y are negative. On the SVG side, shown becomes a rectangle, so the viewBox and the text positions take its offset, and SvgLines carries the same flag. A test should check that a maze shown from negative coordinates strokes its border runs exactly on the edge. It should also check that the default still keeps them inside.